Sorting a large list costs more memory than it should. Besides the key bytes, the sort keeps one offset per entry marking where each key begins, and on 64-bit builds each offset takes eight bytes. For big lists that adds up to a sizeable overhead on top of the entries themselves. The offsets should take less room. If the keys ever grow past what the smaller offsets can address, sorting should fail with a clear error instead of silently giving wrong results.

SortKeys currently stores `starts_` as a `std::vector<size_t>`. Key i spans `bytes_[starts_[i], starts_[i + 1])`, and the inline `finish_key()` pushes `bytes_.size()`. RadixSort takes a raw `const size_t*` to those starts, and `sorted_items` takes the vector by reference. `take_order` resets the vector to `{0}` after sorting. A sort of a large list keeps one offset per entry alongside the entries, so eight bytes per offset is wasted when total key bytes almost never come near 4 GiB. I want to narrow the element type to `uint32_t` and carry that type through RadixSort's constructor and member, through `sorted_items`, and through the reset in `take_order`. Shrinking the offsets to four bytes cuts that per-entry cost in half.

Narrowing alone would truncate silently, so `finish_key()` moves out of line. It throws `std::length_error` when `bytes_.size()` exceeds `UINT32_MAX` and otherwise pushes the cast value. That needs `<cstdint>` and `<stdexcept>` in the source file, and the header comment documents the refusal. An end offset equal to `UINT32_MAX` still fits, so the check is strictly greater-than. I could have kept `size_t` and used a separate compact index, but that adds complexity for no gain. A test should confirm that ordering is unchanged across keys of varied lengths, that `take_order` leaves the object ready for reuse, and ideally that overflow throws, though building 4 GiB of keys is probably too heavy for routine tests.